A long run, such as the nodes table over several days at a short time step, fills the report with table rows, and the season results that should follow (thermal analysis, energy balance, heat pump data) probably get cut off or overwritten. The table part of a report should stop at a limit and say plainly where it stopped and how many rows were left out. Everything written after the table should still appear in full. Also, a plain listing that computes nothing should not print a calculation time.

Today the per-step table rows in riga_nodi and scrivi_ciclo go through scrivi_riga, the same call used for every other line. Because nothing tells table rows apart from summary lines, a long table uses up the report's room and the results after it have none. The integration test I want checks that righe_sovrascritte stays 0 on a three-day run with dt 10, which suggests the fix is to stop those results being lost. I think the cleanest way is a separate entry point, scrivi_riga_tabella, with a limit max_righe_tabella. A general cap in scrivi_riga would cut the results I am trying to keep.

Here is how it should behave. Table rows are written while n_righe is below the limit. The first row that does not fit is replaced by a single line, avviso_taglio(n, first omitted row). That line sits at the end of the report, and each further omitted row updates its count rather than adding a line. Ordinary scrivi_riga lines then continue past the limit. A second table that starts beyond the limit is cut straight away, with its own notice and its own count. A running total, righe_tabella_omesse, covers both tables, so the unit test expects 4 + 1 = 5. svuota has to reset that total and also set tempo_calcolo below zero. Then the first table row after a clear lands in righe[1], and a listing carries no time.

For the time, blocco_chiusura should print "tempo di calcolo" only when the time is not negative. The listing and empty-report window tests lose one closing line, so their counts and indices shift. I also want an end-to-end check on three days of nodes. The written "22/12", "23/12" and "24/12" rows plus righe_tabella_omesse should equal 3 × 8640. The notice should start with "ATTENZIONE: tabella interrotta", and the three @ section headers should come after it.